In the backup limits dialog (Preferences and the first-run wizard page), the capacity box is read-only and always in MB. The only way to set the capacity is the drive-share slider. Users should be able to type a capacity in MB or GB. A quota that is not a whole number of MB, set from the command line, should survive an unchanged Save. Today it gets truncated, and a quota under 1 MB becomes 0, which means no limit.

Today Open turns backupSizeLimit_ into capacityMb_ by shifting right by 20. Save then works from whole megabytes, so any quota below 1 MB drops to zero and means "no limit", and any odd byte count is cut down. The edit is read-only and only the slider writes the capacity. I'll keep the capacity as exact bytes in capacityBytes_. If the user touches nothing, Save hands back the same value. The slider percentage is computed from bytes against driveTotal_, and it stays 0 when there is no drive total.

Next to the edit I'll add a unit combo for MB and GB, with shifts of 20 and 30 and a small CapacityShift helper. The edit becomes writable, and OnCapacityEdited parses the typed number, converts it to bytes and moves the slider. Switching the unit re-runs ShowFields, so the text is shown again in the new unit. Numbers go through the display locale with group separators turned off, so whatever is shown can be typed back in. An empty field shows the "no limit" placeholder.

Tests should cover a few things. Quotas of 500000 bytes, 3 MiB plus 12345, and 0 all come back unchanged after Save. Typing 3 in GB on a 4 GiB drive puts the slider at 75 %. Switching to MB then shows 3072. Typing 700 in MB saves 700 MiB. The wizard test that expected 16 MB probably needs updating to match what the page now proposes.